When many objects on a card are selected, the canvas draws every selection mark again on every paint. A card that comes in slices therefore redraws the whole selection in each slice, and that work is not counted against the frame budget, so slices overrun it and the window stalls. The marks should be drawn only when the selection changes, not again for the same selection, and their cost should count against the budget. Separately, stepping a group on a card of thousands of objects, or a group spread through the stacking order, should keep the card cut into layers.

Today `CardCanvas::paintEvent` takes the object changes, runs `paintLayered` and `paintPasses(start)`, and draws `image_`. Then it calls `doc::paintCardFeedback` with `editor_->edit.feedback()`, and that feedback includes every selection mark. This happens on every paint event. With a few hundred objects selected on a card that paints in slices, each slice redraws the whole set of marks. That work also comes after the passes have used up their share of the slice, so nothing limits it. The marks cost the same each time, and most of the time they have not changed.

My plan is to keep the marks in an image of their own, the same size and device pixel ratio as `image_`. I draw them into it only when something that affects them changes: the list of rectangles, the highlight colour from the palette, or the size or ratio of `image_`. I do this before `paintLayered` and `paintPasses`, so the time it takes comes out of the same budget the passes measure from `start`. The paint then draws the card image, blits the marks image over it, and draws the rest of the feedback with the marks left out, which is what `feedback(false)` is for. I could instead hand the marks to the passes and paint them piece by piece. But a mark is cheap on its own, and the cost comes from repeating them, so drawing them once per change is simpler and gets rid of the repeats completely.

There are a few edge cases. An empty selection resets the cached marks. Outlines reach half a pixel past their rectangles, so the bounds I clear and blit need a pixel of margin on each side, clipped to `rect()`. When only the rectangles change, I clear the old bounds with Source composition rather than reallocating. A resize or a change of device pixel ratio forces a fresh image. A palette change must redraw the marks even when the rectangles are the same. I will add a `marksPainted()` counter next to `objectsPainted()` so tests can see how often this work happens.

The first test makes time countable. Each object counts as a millisecond and each mark as one 400th of a millisecond, and the canvas clock is driven from those counts. I select all 400 boxes and let the card come whole. The test expects more paints than 400/40, expects `marksPainted()` to equal the number of marks exactly once, and expects each paint's cost to stay at or under `SliceMs` in those units. After `cardChanged` the count must not grow. After a `CmdNudgeRight` step with `areaChanged` it must double, and a following `cardChanged` must leave it at double. Rendered output must still match `m.whole()`.

The second test covers the layering. It steps a group of 50 on a 5100-object card, and a group of 140 spread through 1000 objects. The card should be cut (`layered()`) from the second step on. A step should paint at least the group and at most the stated bound: 50, or 600, which is the group plus six still objects for each of the 76 layers not kept. Once the keys stop, within ten `SettleMs`, the card should no longer be layered and should show whole. I still need to check how the current layering code handles these counts. It probably gives up on layering here, and the test will show whether it does.

To time paints, the tests subclass the canvas and wrap `paintEvent`, and the benchmark's `TimedCanvas` does the same. I will move that helper into a shared header so the benchmarks can use one definition.